Presenters often run the draw with a handheld presentation remote. Its "next" and "back" buttons send Page Down and Page Up, and the draw buttons ignore those keys today, so the remote cannot start or stop a draw. Those two keys should work like Space does on the focused button. Holding a remote button down must start or stop only once, not once per key repeat. The remote's other buttons (F5, Shift+F5, Esc, B, period) must still change nothing. In the open level list, Page Down must keep its normal job of moving the choice.

Today `ImageButton` is the focusable picture button that runs the draw. Its `keyPressEvent` handles Return and Enter itself: it calls `click()` unless the event is an auto-repeat. Every other key goes to `QAbstractButton::keyPressEvent`, which is where Space is handled. There is no `keyReleaseEvent` override. Page Down and Page Up reach the base class, which does nothing useful with them. That is why a remote's "next" and "back" do nothing.

I could add Page Down and Page Up to the Return branch and click on press. I would rather they behave exactly like Space, as the header comment already names Space and Enter as the keyboard way in. Space, as I understand Qt's button, pushes the button down on press and clicks on release, and it ignores auto-repeat. That gives the remote the same visible press and the same one-click-per-press behaviour with no state of my own.

So I will write a small helper, `as_space`, in an anonymous namespace. If the key is not Page Down or Page Up, it returns false. Otherwise it builds a Space `QKeyEvent` with the same type, modifiers and auto-repeat flag and the text " ". It sends that to the button with `QCoreApplication::sendEvent` and copies the synthetic event's accepted state back onto the original event. Copying the accepted state matters: if the button ignores the key, the original event should still propagate as it would have.

Because the click happens on release, I also need a `keyReleaseEvent` override that runs the same helper before falling back to `QAbstractButton::keyReleaseEvent`. Both overrides go into the header, and the header comment should say why Page Down and Page Up are there. The file needs `QCoreApplication` included; while I am there I will put the misplaced `QRawFont` include back in alphabetical order.

Some edge cases to keep in mind. When the level selector's popup list is open, it has the focus, so Page Down should go to the list and never reach the button. A test has to confirm that rather than assume it. A held key sends repeated presses and releases marked as auto-repeat. Passing the flag through should make Space's own handling drop them, so holding "next" starts once and holding "back" stops once. The remote's other buttons (F5, Shift+F5, Escape, b, period) are not translated at all. The test should pin down that, idle or mid-draw, they start and stop nothing and leave the window count and the full-screen main window unchanged.

For tests, I will add "Next" and "Prior" to the existing `KeyboardDrawTest` parameters, so start-and-stop from the keyboard covers them. A new test chooses a level, presses the other buttons, and holds Next for a second with xdotool keydown and keyup; no results file may appear. It presses the other buttons again, then holds Prior. After that it expects exactly one batch of `kBatchSize` lines, still that many a second later. The program must still be running, with the same number of windows and the main window still full screen. A second test opens the level list and presses Home then Next, and checks that nothing is drawn. It then confirms with Return, starts and stops with clicks, and checks that the first result line does not end with the first level's GBK-encoded "  ------  特等奖". That shows Page Down moved the choice instead of drawing.